The handoff code, which builds the ChatGPT continuation prompt and writes the handoff document, still reads the saved run as raw JSON. It looks up keys such as "nextIndex", "executionStages", "pause" and "threadId" by string, and its options arrive as another loose JSON object. Nearby code that resumes and displays saved runs is moving to the typed run-state record. That leaves handoff as a place where a misspelled key or a shape change silently becomes an empty default. Handoff should work from the typed saved-run record and typed options, and the prompt and document it produces should stay the same.

Right now every helper in this file that reads the run state takes a `const Json&` state and looks up fields by name. `nextIndexOf` calls `integerOr` with a default of 0. `currentStep` pulls "executionStages" and checks `is_array` and the bounds. `completedStages` walks `memberList` over "completedProductStages". `projectDirOf` reads "cwd". `writeHandoff` goes further and reaches into "pause" for "reason" and "usage", then reads "runId", "provider", "task" and "threadId" with `stringOr`. Its options are also a Json object, read for "reason" and "usage". None of this is wrong as such, but the run state's shape is now spread across string literals here, and the typed `records::RunState` already captures it for the registry and the resume endpoint.

The plan is to change the signatures of `currentStep`, `completedStages`, `projectDirOf`, `promptFor`, `executionStepLabel`, `buildChatGptHandoffPrompt` and `writeHandoff` to take `const records::RunState&`. The local `nextIndexOf` goes away in favour of the record's `nextIndexOr0()`, and step lookups use `state.steps()`. I could keep the Json entry points and convert inside, but that keeps two representations alive. Callers that already hold a `RunState` would then serialize it just to call in. For options I'll use a small `HandoffOptions` with `reason` and `usage` fields instead of another Json bag. Then the caller-supplied reason versus the pause reason is explicit in the type.

Semantics need care. `steps().size()` replaces the old `is_array` guard, so I need to confirm that `steps()` always yields an array, probably an empty one when the member is absent. Otherwise `size()` on a non-array value changes the step count and the bounds check in `currentStep`. `completedProductStages` is an optional Json, so I check both that it is present and `is_array` before iterating. Any other shape gives no names, as before. `threadId` is an optional Json that may hold a non-string, so I take it only when `is_string`; otherwise it is the empty string. The reason falls back to the pause's `reasonText()` and then to "manual_handoff" when there is no pause or no text. For usage, the option wins when it is not null, then the pause's usage, then null. I copy it into a local `Json` rather than binding a reference, because the ternary mixes sources.

The numeric position matters too. The document's "Execution index" line and the returned record's "nextIndex" both come from `nextIndexOr0()`. I have to check that this helper does what `integerOr` did here, defaulting to 0 and handling non-integral input the same way. Otherwise the "N of M" text changes.

Beyond this file, the header declarations for `writeHandoff`, `buildChatGptHandoffPrompt` and `executionStepLabel` need the new parameter types. Every caller has to pass a `RunState` and build a `HandoffOptions` instead of a Json object. The CLI paths that pause on usage limits and the UI server routes are the likely callers and still need a look. `handoffCapacityLines` still takes a plain Json usage, so that stays untouched.

Tests should check that a state with no steps yields "No execution step has started yet" and "0 of 0". They should cover a non-array completed-stages value giving "none recorded", and a non-string threadId giving "none available". Reason precedence should be covered: explicit option, then pause reason, then "manual_handoff". So should usage precedence between the option and the pause. Finally, the returned record's "nextIndex" and "currentStage" should match the document for a mid-run state.